Bullets that use patterns 24, 29, 30 and 36 do nothing today. They never turn, never move and are never removed, so the spiral and curl attacks that depend on them are broken. I want these four curling behaviours in the bullet pattern file beside 015 and 016. Each needs its own turning schedule over age, and some must switch to kind 9 at a set frame. Each must treat negative ages as the design says and be culled outside the play box at its own margin. The curling attacks need to match their intended shapes.

This file holds the sine-weave patterns, 015 and 016, which share RunSineWeave. It has nothing for 024, 029, 030 or 036, and all four are curling bullets. Each one works out its heading the same way: the turn stored in RealArg[1] is scaled by Speed / 3.5 and added to the base heading in RealArg[0]. The heading is computed before RealArg[1] is updated, so each frame flies on the previous frame's turn. I'll put that formula in a small CurlHeading helper in an anonymous namespace, the same way the weave patterns share their helper. Copying the expression into every branch would invite drift between them. What differs between the patterns is the schedule for changing RealArg[1] and RealArg[2], so that is what each pattern writes out.

Pattern 024 adds the turn rate RealArg[2] to the turn and damps it by 0.97 through Age 55. From 56 to 70 it unwinds, with the rate multiplied by RealArg[3], which is set per Rank. From Age 71 the rate grows by 0.0001 each frame. While Age is negative it stays still but is still culled, at a margin of 32. Pattern 029 is a spiral arm with index k in IntArg[0]. It curls until Age 50, then bends back at 0.8 of its speed until Age 80 − k. On exactly that frame it becomes kind 9 and aims at RealArg[0] + RealArg[1] after taking 0.1 k off the turn. That aim is not speed-scaled, unlike CurlHeading. After that it flies straight.

Pattern 030 alternates direction in 50-frame halves of a 100-frame cycle. Its step is Speed / (10 − c·g) + 0.03·Age, where c is the frame within the half and g is PatternArgReal[2], read live each frame. Speed itself never changes, only the distance moved. Pattern 036 curls at 1.7 times its speed before Age 20 and at 1.4 times afterwards. It damps its rate by 0.972 from Age 20 to 59. At Age n + 80 it becomes kind 9 and points away from (192, 224) using atan2. It starts at 0.1 and gains 0.02 − 0.001 n each frame, and I store that increment in RealArg[3]. It moves first and speeds up second.

The edges need care. Negative age differs between the patterns: 024 skips only the motion, while 029, 030 and 036 return before doing anything, culling included. In 029 the speed table has four Rank entries, so I guard it with InRange(Rank, 4). If Rank is out of range the bullet keeps its current speed but still changes kind and aim. The kind switches in 029 and 036 happen only on the single matching frame. Later frames take the straight branch, which uses the stored Angle. 024 culls at 32 and the rest at 64.

Rank, PatternArgReal, InRange and the move and cull helpers come from core/game_state.h and core/game_math.h, so I add both includes. The declarations for the four patterns in bullet_patterns.h, and the registration of pattern numbers in the dispatch, still need checking so these functions are actually called.

Tests should pin several things down. The heading must come from the previous frame's turn. Each age boundary needs a check: 55/56 and 70/71 for 024, 50/51 and 80 − k for 029, 49/50 for 030, and n + 80 for 036. For 029 I want the Rank-based speed minus 0.35 k, plus the case where Rank is out of range. For 030, changing PatternArgReal[2] between frames should change the step. For 036, the outward angle and the order of move then accelerate. Finally, negative-age behaviour for each pattern and the two cull margins.